An edit or memo can hold more text than its character positions, which are plain ints, can count. The program can set such text, and so can a paste or a switch to multi-line that turns lone line feeds into CR LF. Every edit should stay within a fixed maximum length, and a cut should never leave half a line break.

Today TCustomEdit only caps text in ReplaceRange, and only when FMaxLength is above zero. SetEditText stores whatever it is given, after ToCrLf or UpToNul. SetMultiLine converts to CR LF with no bound, so one lone "\n" grows by a byte. Caret, anchor and room are computed as int, so text near the int range can overflow those sums. My plan is to add a class-wide MaxTextLength and apply it in all three places. In ReplaceRange the limit becomes the smaller of FMaxLength and MaxTextLength, or MaxTextLength alone when FMaxLength is unset. I compute room in int64_t so the subtraction cannot wrap. Any truncation that ends on '\r' drops that byte as well, since half a line break is none. SetEditText needs that check only in multi-line mode.

The test sets a memo to most-1 'a' plus "\n". ToCrLf turns that into most+1 bytes, the cut lands on the '\r', and the result must be exactly the a's. The second case pastes "XYZ" at the end of an edit holding most-2 characters. The text must be exactly most long and end in "aXY".